The settings fuzz harness writes every input to a file in a scratch directory under /tmp. On machines where /tmp is disk-backed, this makes fuzzing runs roughly ten times slower. Inputs should go to a memory-backed location when one exists, with /tmp kept as the fallback.

Right now `dir` is a fixed template rooted at /tmp, and `LLVMFuzzerInitialize` calls `mkdtemp` on it, then `chdir`s into it. Each input then becomes a file such as Vostrel.ini in that directory, and `cleanup` unlinks it at exit. Because every execution touches the filesystem, the speed of /tmp sets the pace of the run. I want to try /dev/shm first and fall back to /tmp. That keeps the harness working on systems without /dev/shm, and it is better than hard-coding /dev/shm or relying on an environment variable. Since the template is no longer a literal, `dir` becomes a fixed 64-byte buffer that `snprintf` fills on each attempt. The template has to be rewritten every time because a failed `mkdtemp` may leave the buffer altered. The longest template, the /dev/shm one, fits well within 64 bytes. If both attempts fail we still abort, the same as now.

The parse harness has the same hard-coded /tmp template and needs the same helper. There `path` is sized from `sizeof dir + 16`, so it follows the new 64-byte size. I also need `<initializer_list>` for the brace-list loop. To test this, I'd check that a run creates its directory under /dev/shm when that exists and under /tmp when it does not, and that cleanup removes the file either way.